Every Wayland session test sets up its own copy of the app environment (a private HOME and XDG_CONFIG_HOME) and its own terminate-then-kill cleanup, and the copies have already drifted apart. The tests should share one way of starting and stopping the app, so they stay consistent.

Right now this test's initTestCase builds a QProcessEnvironment from the system environment, points HOME and XDG_CONFIG_HOME at the temporary home, and hands it to m_app. Its cleanupTestCase returns early if the app is not running. Otherwise it terminates the app, waits 5000 ms and kills it if it has not finished. The other session tests repeat the same steps. One of them waits 10000 ms instead of 5000, so the copies already disagree. That same test also walks the swaymsg tree by hand, duplicating what windowsOf does.

I'll move the environment setup and the stop logic into the shared WaylandSession header, as appEnvironment(home) and stopApp(QProcess&). I'll also turn the tree walk into a predicate-based windowsWhere, keep windowsOf as a thin wrapper around it, and switch every test to these. Putting them in the header fits how the session helpers are already inline there, instead of a base test class. The shared stop uses 5000 ms, which shortens the wait for the test that used 10000. That test's cleanup probably still needs a look to confirm the app quits within that time. Behaviour should otherwise stay the same, so the existing session tests running cleanly under run-under-wayland.sh is the check.